The camera simulator can't model controls whose payload packs several independent values. Examples are the relative pan/tilt, zoom and focus controls (a direction, a speed and, for zoom, a flag) and the white-balance component (blue then red). Today these can only be treated as one integer, so range checks on SET_CUR are wrong. A simulated camera should describe such controls field by field and validate each value the way a real camera would.

Today SimulatedControl knows only Integer, Boolean, Bitmap and PanTilt kinds. PanTilt is a hard-coded special case: two signed 32-bit halves of an 8-byte payload, read with panOf/tiltOf and checked against the same halves of minimum and maximum. Adding another bespoke kind for every multi-value layout would not scale, so I'm generalising instead. A new Fields kind carries a list of Field descriptors, each with a role, a byte offset, a width and signedness. Two static helpers, fieldOf and withField, extract a field from an int64 payload (sign-extending when the field is signed) or insert one into it. They mask to the field's width and treat an 8-byte field as the whole 64 bits to avoid an undefined shift.

In accepts, a direction must be -1, 0 or 1, and a flag 0 or 1. A speed is range-checked only while the preceding direction moves, because hosts send a stop with speed zero. A plain value is checked against the matching field of minimum and maximum. The JSON reader has to parse a "fields" list whose widths sum exactly to the control's length. It also reads values as arrays, one integer per field, each fitting its width. Tests should cover sign extension, a stop carrying an out-of-range speed, a bad direction, and white-balance components checked separately.